Toggling the native mods switch in settings only records a preference. Plug-ins already loaded stay loaded after it is turned off, and enabled ones do not load when it is turned on. The switch should take effect at once. The plug-in list should also mark an enabled plug-in that is not actually loaded, so users can see the mismatch.

Right now native_mods_card passes s.enable_native_mods straight to ImGui::Checkbox and ignores the return value. Flipping the switch changes the setting and nothing else. Loaded plug-ins keep running until something else reloads them, so a running game's exit or the next launch can meet a plug-in the user has just switched off. I'll use Checkbox's changed result and call scan_plugins with the new value right there. My understanding is that this loads the enabled plug-ins when true and unloads them all when false, though that still needs a check against its implementation. Hooking the toggle is simpler than making every launch or exit path re-read the flag.

In the list, a plug-in can be enabled and free of errors yet not loaded, for example while the master switch is off. I'll show a weak "not loaded" label for that case and skip it when there is an error, since the error already explains why. This needs a new key, settings.native_not_loaded. The i18n test's family list gains it, and the expected key count goes from 435 to 436. Translations probably need the entry too. A test should pin the new key and the count.